The relay-forward-cost benchmark only measures forwarding over a bare link. I want an optional third argument that names a radio profile, so the same gcs or uav run can go through an emulated radio with that profile as the default for every pair. That would let us see what the emulation costs per frame. A profile that does not parse should fail the way bad arguments already do.

Today the tool takes a mode, gcs or uav, and a count. It builds the peers and forwards frames with nothing emulated in between, so it cannot tell us what the radio layer adds. The swarm benchmark is getting a radio pass that builds a single catch-all rule for "*" to "*", installs it on TRadio::instance(), and does not go through the watcher or a rules file. I'll do the same here: parse the argv[3] text with TRadioProfile::parse, wrap it in a TRadioFile::Rule as the fallback, and install a TRadioRules with no other rules.

When argc is 3, nothing is installed, so the old behaviour is kept. If parse leaves error non-null, I return 2, the same code the usage check uses. The comment at the top lists only the mode and count, so I'll update the usage text to add the profile. A run with "clean" should cost about the same as a run with no profile, since decide() still counts the frame and books it delivered with no delay. A test should check that a malformed profile exits with 2.